Clicking an object name in the lorvex overview patch opens its help through a receiver that belongs to the overview alone, so nothing else can ask for a help patch by name. There should be one general "lorvex-help <name>" receiver that any patch can message to open that object's help. The overview test should exercise it.

Right now the overview test sends "lorvex-overview-open <class>" for every built class. Then it sends "dirty 0" to the matching "pd-<class>-help.pd" canvas to check that the help really opened; if it did not, Pd complains that there is no such object. That receiver name ties help-opening to the overview patch. I want the overview's click handler to send to a shared "lorvex-help" receiver, so the overview and any other patch use the same path. A name that is not scoped to the overview is the right choice. Keeping both names would only leave two ways to do the same thing.

The overview patch, and whatever sets up the receiver, probably need to change together. In the test, only the message target and the comment above it change. The listing check and the dirty-canvas probe stay as they are. Every built class must still open cleanly through "lorvex-help", and r.clean() must stay true.